Two controller windows are not yet covered. The LAN controller window has an "ethernet" button that is meant to open the routing table window, but nothing checks that it is enabled on a LAN 490 or that it opens anything. After connecting to a sub panel (for example a Sub4000 at address 7), the connect sequence should open the sub panel window with that panel's address already filled in, and nothing checks that either. Both flows should work and be pinned by tests, so that a broken button or a wrong window choice is caught before release.

The LAN controller window tests so far cover only the connect sequence opening the window for every LAN type code and setting the panel address. Nothing reaches past that first dialog. The "ethernet" button is supposed to lead to the routing table window, and a sub panel connection is supposed to land in its own window. Whatever code wires those up, probably in the dialog and connect sources, still needs a look and may need fixing. I want tests that describe the user-visible result rather than how it is built.

Each window runs modally, so a test can only reach it from inside the dialog's event loop. I already use a zero-delay QTimer::singleShot for that. Opening two windows in a row needs the same trick nested. The first timer finds the active modal widget and casts it to the expected first type. It then queues a second timer before clicking the button, because the click blocks inside the second dialog's exec. That second timer records whether the active modal widget is the expected second type, closes it, and rejects the first. If the button is missing or disabled, the first dialog is simply rejected, so the test fails on a false flag instead of hanging. I am writing this as a small template over the two dialog types, so the routing table case stays short and similar cases can reuse it.

For the sub panel, the most direct check goes through Connect itself rather than calling openControllerWindow with a window type I pick. I connect to a simulated Sub4000 at node 7 and 19200 baud. The callback must receive ControllerWindow::SubPanel, and the dialog it opens must be a SubPanelDialog whose AddressSpinBox reads "7". The callback's window value is checked before the dialog is opened, so a wrong window choice and a wrong address show up as separate failures. ASSERT_TRUE on Connect catches the case where the connection itself fails.

I also need the includes for Connect, SubPanelDialog and RoutingTableDialog. These tests go in their own namespace block after the existing ones, which leaves the earlier tests as they are. Together they pin down three things: the ethernet button exists and is enabled on a LAN 490, it opens the routing table window, and a sub panel connection shows the right address.